The browser tests wait on asynchronous conditions, such as page titles, load errors, proxy readiness and tab switches, using the Qt Test retry macros. They run under GoogleTest, so when one of those waits times out, the failure probably does not register as a GoogleTest failure. A broken load could then end the test quietly instead of failing it clearly. I want each wait in the browser end-to-end and page tests to fail the test visibly when its timeout passes, saying what was awaited. The timeouts should stay as they are. The helper that reads files from the testbed's web directory should be usable by both browser test files.

The end-to-end test drives a real BrowserPage through the testbed proxy. Every step that depends on the web engine uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Examples are proxyReady() and routeSettled(), a tab's title reaching "Page A", errorMessage becoming set, canGoForward, the tab sheet appearing, and activeIndex() becoming 1. Those macros come from Qt Test. They report through QTest's own comparison machinery and then return from the function. This fixture is a GoogleTest fixture (TEST_F on ScreenTest), so that reporting probably never reaches GoogleTest. A timed-out wait would then leave the test body early, and it is unclear whether the run counts as failed at all. For a test that spans many sequential loads, I want each timeout to show up plainly.

My plan is a small shared header, browser_test_support.h, with two waiting macros. BROWSER_WAIT_UNTIL polls a condition. BROWSER_WAIT_EQ polls until two values compare equal. Both take the same millisecond timeout the call sites already pass: 5000 for UI and proxy steps, and kLoadWaitMs, which is 20000, for page loads. On timeout, each should raise a GoogleTest fatal failure that carries the expression text and, for the equality form, both values. It should then stop the test the way the QTRY macros did by returning, because later steps assume earlier loads finished. While polling, each must keep processing Qt events, since the web engine, the proxy calls and the navigator animations only move inside the event loop.

I prefer macros over a plain helper function taking a lambda. A macro can stringify the expression for the message, and it can return from the test body so the remaining steps are skipped. A function can do neither without extra boilerplate at each of roughly twenty call sites. A function would also keep the call sites less readable than the one-line QTRY style they replace.

The expressions are evaluated again on every poll. That is what makes reading page->tabs()[0].title or browserWebFile("requests.log").count(...) work, but the macros must not cache them. Indexing tabs()[1] is fine only because the earlier ASSERT_EQ already confirms two tabs. The equality form compares mixed expressions like static_cast<int>(host.callsOf(...).size()) against startsBefore + 1, so it should compare with the ordinary == on the two operands. The fixed QTest::qWait(500) before detaching the tab sheet is a deliberate settle delay for the thumbnail frame, not a condition wait, so it stays as it is.

browserWebFile, which reads QUENVEX_BROWSER_WEB_DIR plus a name and returns the trimmed contents, is needed outside this file now. The page test's TabsAndAddressBarFollowTheTabModel should answer browserProxyStart with the testbed proxy's port, read from web_proxy.port, before holding the call. That way, when the hold is released, the start page's load fails at once on loopback instead of waiting on some unset reply. So browserWebFile moves into the shared header and leaves this file's anonymous namespace. That test's own proxyReady() wait also switches to the new macro. I still need to check that the header is reachable from both test targets' include paths.

The test should pin down two things. A wait whose condition never becomes true within its timeout must produce a GoogleTest failure naming the expression, and it must end the test body. A condition that becomes true after a few event-loop turns must pass without spending the whole timeout. Beyond that, the existing assertions should keep their meaning unchanged, including the request log lines, the error banner, the stop/reload tooltip, and the single reload after didResume().